A program that subclasses NSViewController and writes its own loadView by name never sees that method run. Asking the controller for its view ignores the script's loadView and builds the default view instead. The same holds for viewDidLoad and updateViewConstraints. Programs also cannot write the usual `[[X alloc] init]` form. Overrides written in the language should take effect, and alloc/init should work as programs write them.

Right now the NSViewController registration binds "loadView" to a lambda that calls vc.ViewController::loadView(), which is a qualified call that skips any override. "viewDidLoad" is a lambda that does nothing at all, and "updateViewConstraints" is qualified the same way as loadView. The view getter presumably calls loadView through the C++ object, so a loadView that a script defines by name is probably never reached. My plan is to drop the qualification and call vc.loadView(), vc.viewDidLoad() and vc.updateViewConstraints() as plain virtual calls. That way the instance's own dispatch can route to a runtime-defined method. I still need to check how the instance that newInstance creates forwards those virtuals to methods defined by name. I also need to check that the base case cannot loop: if the C++ virtual sends the message by name and the registered action calls the virtual again, the call could recurse.

Separately, NSObject has no alloc or init. I'll make alloc a class method that returns the class's newInstance(), and make init return self, so that init… variants can configure a default instance. The test should define a subclass whose loadView sets a 592×392 view, build it with alloc then init, and check the frame of the resulting view.